The handlers for writing and reading the General page and the Modbus-family General page have grown into long single functions that mix cloud settings, password changes, error reporting, re-login and per-tab reads and writes. They are hard to follow and hard to change safely. Split them into focused steps, with no change in behaviour.

The General page handlers, and requestWriteModbusGeneral and requestReadModbusGeneral, each do several unrelated jobs in one body. Those jobs include writing the cloud block, changing the password, reporting a failed set for a given item, logging in again after a mode change, and reading or writing the Modbus basic tab and each port. The same failure-reporting pattern is probably repeated at every step. I am splitting these into private helpers declared beside their dispatcher. Each step that can fail returns bool and reports its own failure, so the dispatcher only checks the result and stops. A single big function with local early returns would keep the duplicated reporting, which is why I am not doing that.

readModbusBasicTab fills a GET_MUDBUS_GENGERAL_INFO passed by reference, keeping the existing odd struct name. writeModbusPort takes the read index so it selects the same port slots as today. The function bodies in the source file still need to move over. Tests should confirm the order of steps is unchanged, that a failed cloud or password write stops the later writes, and that re-login still happens only after a mode change.